Saving a card from the image cover editor currently copies the picture into the user's media folder under its original name. If a file with that name is already there, it gets deleted and overwritten, even when it holds a different picture used by older cards. Those cards then show the wrong image.

A picture already in the user folder must never be replaced. A different picture with the same name should be stored under a free name, and the note should refer to that name. If the identical picture is already there, it should be reused as it is.

Today `ImageCoverNote::insertCard` builds the media path straight from `fileName`. When the source and target canonical paths differ, it calls `QFile::remove` on the target and then copies. The note's front HTML and its sort field also use `fileName` unchanged. Any unrelated file of that name in the user folder is lost, and every older note pointing at it silently shows the new picture.

The insert should follow the same rule the zip import probably uses already: a taken name with other bytes gets a name of its own. I'll call `EditorMedia::freeName(userFolder, fileName, source)` rather than writing suffix logic here, so the two paths can't drift apart. My understanding is that it returns the existing name when the bytes already match, and otherwise the next free one ("page-1.png", "page-2.png"). I should confirm that it compares contents and can return an empty result. On an empty name I log the error and return a Storage error. I copy only when the chosen file does not exist yet, which also covers the same-picture case without a self-copy. Then both `frontHtml` and the sort-field entry passed to `PictureNoteWriter::write` must use the chosen media name, not `fileName`.

The test should cover three cases: another picture holds the name; the first suffixed name is taken too; and the identical picture is already present. In each case it should check that every pre-existing file keeps its bytes, that the stored name holds the new picture bytes, and that the note's `flds` and `sfld` carry the stored name. Between cases it should clear the `page*.png` files and move the clock forward, so each insert gets fresh ids.